When a server sends a WebSocket close frame and then immediately ends or resets the TCP connection, without waiting for the client's close reply, the close event should still report the server's code and reason. It should count as clean after a normal TCP end and unclean after a reset.

The table in ClosesFromEitherSide covers a server close with a reason, a server close without one, and a dropped connection. Each case expects a log line of the form close:3, then the code, the quoted reason and the clean flag. None of them covers the race where the server's close frame is followed at once by the end of TCP, so the binding's handshake is not finished when the transport goes away. In that case the close frame has already arrived, and its code and reason should win over the generic 1006 used for a plain drop. After a graceful end, wasClean should be true, because nothing was lost. After a reset, the code and reason should stay but wasClean should be false. That matches how the existing drop case is marked unclean.

I am adding two cases, "server close and end" with 4003 "gone" and "server close and reset" with 4004 "reset". The test server probably needs new !close-fin and !close-reset commands next to !close and !drop, and that still needs a look. The binding's close handling probably also needs to keep the received frame's code and reason when the socket errors or ends before the client's reply goes out. The timing is the fragile part: the FIN or RST may arrive before or after the client sends its close frame, and the tests should pass either way.